Single-instance detection currently keeps its lock and socket under the runtime directory (`$XDG_RUNTIME_DIR/zelk`). Where that directory is unavailable, the app cannot claim its instance and runs unguarded, so duplicate launches are not caught. The lock and socket should live in a private per-user directory inside the app's data directory, which is expected to be present.

Today the single-instance plugin's set-up asks `app.paths().app_runtime_dir()` for its directory. When that lookup fails, it stores "no runtime directory (...)" in `held->unguarded` and returns success, so the app runs without a guard. The header comment likewise documents `$XDG_RUNTIME_DIR/zelk`. Tying the guard to the runtime directory means it is lost whenever that directory is unavailable. I'd rather use a per-user instance directory inside the data directory, exposed by `PathResolver` as `app_instance_dir`, than keep special fallbacks inside the plugin. Path policy then stays in one place.

The set-up keeps its checks: mode 0700, and refusal of a symlink, a non-directory or another owner. Those now apply to the new location. The unguarded message should say "no instance directory", and the doc comments should stop mentioning the runtime directory. `PathResolver` needs the new accessor, and that needs a look. Unix socket path length limits inside a deeper data path probably deserve checking. Tests should pin down that the lock and socket land in the instance directory, and that the refusal cases and the unguarded message still behave as before.